Hiding and showing rows in this grid does more work than it should. Every hide builds a fresh vector of rows and then merges it into the hidden-row store, even when all the new rows lie past the last hidden one and could simply go on the end. Every show builds another fresh vector for the rows it takes back. With large grids and filters toggled often, these per-pass allocations and needless merges add up. Hiding and showing should reuse memory from pass to pass and skip the merge when it is not needed. Results must stay exactly the same.

Today HideDisplRows fills a local std::vector<THiddenRow> with each row's cells, real index, height, column count and level. It walks FHiddenRows alongside to turn display indexes into real ones, then hands the vector to AddHiddenRows by rvalue reference. AddHiddenRows already has a fast path for when the store is empty or its last Idx is below the first new Idx. Even so, the local vector has already been allocated and filled, and its rows are then moved a second time. ShowItems calls TakeHiddenRows, which returns a freshly reserved vector each time. So every hide or show pays for at least one heap allocation and one extra move of every row.

I plan to add a member buffer, FHiddenPassing, that is kept empty between calls but keeps its capacity. In HideDisplRows I decide up front whether the new rows can go straight on the end of the store: either the store is empty, or its last Idx is below RealRowIndex(Rows.front()). If so, I build directly into FHiddenRows. If not, I build into FHiddenPassing and then merge with AddHiddenRows, which now takes an lvalue reference because the buffer is a member, not a temporary. A TScopeGuard clears FHiddenPassing on every exit, so it can never carry rows into the next pass. TakeHiddenRows becomes a void function that appends into a caller-given vector, and ShowItems passes FHiddenPassing under the same guard. I could have kept the return-by-value signatures and relied on moves, but that still allocates on every call. A static or thread-local buffer would hide ownership, and the grid already owns the store.

The subtle case is the append path. There the vector being filled is FHiddenRows itself, so the loop that steps past hidden rows with Idx at or below the current real index must not see the rows just appended. I capture the store's size before the loop in a local, hidden, and bound the walk by it instead of by FHiddenRows.size(). Reserving must also account for what is already there, so I reserve the current size plus the incoming count in both HideDisplRows and TakeHiddenRows. The latter now appends to a vector that might not be empty. The early return when no row or no shown row would be left stays before any of this, so nothing is touched then.

Beyond the header declarations, any other callers of AddHiddenRows or TakeHiddenRows need a look. They probably pass temporaries or use the return value and will need adjusting to the new signatures. The comment on TakeHiddenRows should say it moves rows into the given vector.

A test should hide a set of rows with an empty store, then hide rows wholly after them (append path), then rows before or among them (merge path). After each step it should check that the store is strictly ascending by real index with correct cells, heights and levels, and that the passing buffer is empty. Showing some of them and hiding again should give the same grid and store as before, including when the shown indexes fall beyond the grid.